Keyboard users get stuck in the element tables. Tab moves between cells instead of leaving the table, and there is no way to open a table's context menu from the keyboard. Tab should go on to the next widget, and the Menu key (or equivalent) should open the context menu, as it should across the app's other tables.

The constructor of MokElementTable selects whole rows and starts editing on double click, the edit key or any key press. It leaves Qt's default tab key navigation on, so Tab walks from cell to cell and keyboard focus never leaves the table. Since a whole row is selected, cell-by-cell tabbing adds little. While a row is being typed, the cell editors already pass Tab from cell to cell, so I turn off setTabKeyNavigation and let Tab move on to the next widget. I add a comment saying so.

For the context menu, I call the shared helper MokContextMenuKey::Install(this) here. I do not handle the key in this class's own keyPressEvent, because the same helper goes into the SimWidget tables and WspPoolView. A test should check that Tab from the table moves focus out, that Tab inside an open editor still moves to the next cell, and that the context-menu key opens the menu for the current row.